Clicking a file in the first file list with the mouse does not behave like a proper selection. The app state's selected path is not updated, the file-kind label does not show the file's kind, and an error message may appear. A mouse click should select the entry just as choosing it by name does.

The existing tests drive the file list through `SelectName`, so selection by name is covered. A real mouse click on the list viewport goes through Qt's item-activation signals instead, and that path is probably either not connected to the selection logic or wired to a signal that does not carry the clicked item. The result is that `AppState().SelectedPath` and `lblFileKind` are not refreshed, or a message is raised. I want the click path to end up in the same handler `SelectName` uses, rather than copying its logic into a second slot, so the two routes cannot drift apart.

The test has to show the window and wait until it is exposed, because the click needs real geometry. It finds "plain.txt" with an exact match and clicks the centre of its `visualItemRect` on the viewport, not on the widget. It then checks three things. No messages are produced, and the last text is printed if one is. The selected path equals the folder path plus "/plain.txt". The kind label reads "Normal File".